Some wall and title input fields still have no Japanese meaning, or only the English line repeated. The Japanese page, the editor's catalogue and the README should describe every such field in Japanese, and a test should stop any field from going without one again.

Right now the WallField header says `meaning_ja` is empty when it is "not yet written", so fields can ship with only an English meaning. Japanese readers of the page, the editor's catalogue and the README then see gaps or English. I'm writing the missing Japanese lines. The header comment now says the meaning is "in both languages", and the "not yet written" allowance goes away. In the fields test I loop over `input_fields` for `InputFile::wall` and `InputFile::title` and check each entry.

A plain non-empty check is too weak, because someone could just copy the English text in. So the test asks for two things. The text must contain a 0xE3 byte, which is the UTF-8 lead byte for kana. It must also differ from `meaning`. On failure it streams `f.name` so the missing field is named. The check is loose, since a line of kanji outside the 0xE3 block could fail it, but that seems unlikely for real sentences. The condition fields already have their own checks further down, so I leave them alone here.